The test helper that signs files with the minisign program always gets minisign's own trusted comment, a timestamp plus the file name. Signature checking now hands the trusted comment back to the caller instead of checking a file name in it. Tests need to sign with a trusted comment of their own choosing so they can cover that.

Right now SignWithMinisign runs minisign with "-S", optionally "-l" for the legacy format, then the secret key, message and signature paths. It never passes a trusted comment, so minisign writes its default "timestamp:...\tfile:..." text. CheckDetachedSignature no longer parses a "file:" field from that text. It puts the verified comment into verdict.trustedComment, so the comment's content is now the caller's concern. Tests need signatures whose comment they control, probably one holding a file digest.

I'll add a string_view trustedComment parameter before legacy, defaulting to empty, and pass "-t" with it only when it is non-empty, so existing callers keep minisign's default. Putting it before legacy means any caller passing legacy positionally must be updated. A bool doesn't convert to string_view, so the compiler should flag those calls. The header comment needs updating too. A test should check that a chosen comment comes back verbatim in verdict.trustedComment, and that an empty one yields minisign's default form.